The scanner's header comment no longer says exactly what it refuses and why. It calls a processing instruction refused anywhere but at the start, when the limit is only where the parser meets one. It omits that the parser reads a reference name beginning with '<' as elements. The name-limit note is also vague about what "no state" means. Maintainers rely on this comment, so it should match the behaviour.

The restore now lets "base64:" attributes through when their value holds references but reads as text. A save writes such text with references, such as '>' as "&gt;", and a state saved after an accepted blob has to restore again. Working through that made me look closely at how the parser treats '&' and processing instructions, and the header comment here is loose in two places. A processing instruction is a problem only where the parser actually meets one, not anywhere in the raw text. For a stray '&', the comment covers only the costly search for ';'. It misses that a name starting with '<' gets read as elements. The maxDistinctNames note says thousands of names "is no state at all", which overstates it. What I mean is that such a blob is no state of this plug-in.

This is comment work only. maxNestingDepth stays 16 and maxDistinctNames stays 4096, so nothing in the scan's behaviour moves here. The round-trip test over the accepted cases, including the new "text named like a block attribute" ones, is what pins the behaviour down. These comments just need to stay truthful alongside it.